When a MacBinary file is written out as a container, and when a damaged one is salvaged, the code that carries the header's facts onto the output channel is duplicated. These facts are the Finder information, the type and creator, the flags and the dates. The two copies can drift apart. Both paths should keep carrying exactly the same facts, from one definition that stays in step.

Today write_container takes input.info() and input.finder_info() and does the whole job itself. It calls MacBin_SetFinderInfoBytes, memcpys the four-byte type and creator into channel->finder so that NULs survive, casts finder_flags into the channel's int16_t, and calls MacBin_SetDates only when either date is nonzero. write_parts in the salvage code repeats the same steps line for line. A fix or a new fact would have to be made in both places. The facts all belong to MacBinaryInput, so I am moving this into a const member on it that takes the writing channel. I am keeping a member rather than a free helper because it reads info_ directly, and finder_info() is already there. The order stays the same: the whole 32 bytes go first and the type, creator and flags overwrite after them, so their values win. The skip for two zero dates stays too.

Afterwards write_container no longer needs its info local, and salvage drops its <array> include. I still need to check whether the memcpy in salvage needs <cstring> for anything else. A test should write the same input both ways and compare type, creator with embedded NULs, flags and dates, and also cover an input whose dates are both zero.